The desktop edits can't be taken back. Edit ▸ Undo only reaches the text field that has focus. A wrong delete, a changed record, a category edit or a units switch is permanent, and there is no Redo. Users want Undo and Redo to step through the document's own edits, naming each step in the Edit menu, with Ctrl+Shift+Z or Ctrl+Y for Redo and Ctrl+Q for Exit. Several menu entries lack an access key, and some share one. The window size, splitter position, column widths and sort order also reset at every start, so users have to redo their layout each time.

Today UpdateCommandStates enables Undo only when a focused, writable QLineEdit reports isUndoAvailable, and OnEditCommand forwards Undo, Cut, Copy and Paste to that field alone. Record edits have no way back. OnEditCategories hands the dialog raw store pointers, sets the modified flag by hand and patches the log filters itself through a categoryRemoving connection. The menus are checked by a test that pins exact entry texts, and entries like "Edit", "New", "Delete" and "User Guide..." have no mnemonic at all.

The frame should drive everything from the document's QUndoStack, whose commands the views and dialogs push. Undo and Redo keep a priority rule: a field with its own undo or redo comes first. Ctrl+Z in a half-typed field should fix the typing, not roll back a record behind it. Only when the field has nothing to give, or no field has focus, does the action go to the stack. The menu text follows the same rule. It says "&Undo " plus the stack's undoText only when the stack is the target, so the label never promises one thing and does another. I refresh it on the stack's indexChanged and cleanChanged.

The categories dialog changes shape to take the document, so each change becomes a command of its own. The filter fallback and the modified flag move with it, probably into those commands. The modified state then follows the history, and an undo back to clean is honest. The frame still calls UpdateAllViews, but only when the dialog changed something, and it still returns early when a reload took the lists. Replaying a units change must rename the columns again. I listen for documentChanged, and on a replay whose trips change touches settings, I call RebuildActiveView. When the document throws history away on reload and reports why, the status bar shows that text.

The layout memory is the other half. Sort codes are loaded before the first view is made, so it starts in the remembered order. Geometry and splitter state are restored after the default resize and setSizes, so a first run still gets sane sizes. Column widths are kept per log. They are saved when ShowLog tears the view down and when the window closes, and restored after OnInitialUpdate. One edge case is a list whose column count differs from the remembered one: it keeps its own widths rather than getting misapplied ones. Another is a units rebuild, which renames and resizes columns, so I clear all remembered widths there. In closeEvent I save the layout only after SaveModified succeeds and the close is accepted. A refused close then writes nothing.

The mnemonics need care so each menu has unique keys. "Edit &Users" clashes with "&Undo", so it becomes "Edit U&sers". "&Settings" clashes with "&Status Bar", so it becomes "Se&ttings...". The trip text export moves to "&Text", probably because an expense export entry uses E once the expense log is shown. "Edit", "New", "Delete" and "User Guide..." gain keys.

The old menu test breaks by design. Its replacement should turn on the expense log, then check every menu and the menu bar. Each non-separator entry needs an ampersand, and no key may repeat within a menu. It should also pin Ctrl+Z, Ctrl+Shift+Z with Ctrl+Y, Ctrl+P, F1 and Ctrl+Q. The export-menu expectation needs the new trip text label. The history itself deserves a randomized test over generated files. Undoing everything must give back the opened file byte for byte, and redoing everything must give back the edited one. The modified flag must track the clean index, and a reload must drop the history without touching the reloaded data.